At high reading rates the capture spends most of its per-reading time on text formatting. Every reading builds the CSV line with printf-style formatting and re-renders the date. It also builds the full status string even when no one displays it. While the device is quiet, the worker wakes ten times a second just to check the file.

I want readings to cost less and the idle worker to sleep longer, while a stop still takes effect at once. CSV lines must still reach disk promptly whether the device pauses or never pauses.

Two further fixes are needed. A failed worker start should say why. The end-of-capture summary and the unexpected-end messages should come from the capture itself, not be rebuilt by each front end.

Today `ReadLoop` calls `ArquivoSaida.WriteOutIfDue()` on every pass. When no data is waiting, it waits at most `kIdleWaitMs`, which is 100 ms, so the worker can notice `parando` and the CSV's once-a-second write-out. For each valid reading, `ProcessaLeitura` has `WriteCsvLine` snprintf the whole line, including a fresh `GetText_DD_MM_YYYY` call. `UpdateStatus` then snprintfs the status tail and appends it into the `status` member, and the update hands listeners a `const char*` to that string. Most of this work is thrown away: the headless front end only prints status now and then, and when it is quiet it ignores the text entirely.

The status therefore becomes data rather than text. `UpdateStatus` fills a small figures struct carried in the update: voltage, current, the two sums, the count and the lost lines. `StatusText` builds the same string on demand from those figures and `statusHead`. Because it reads `statusHead`, it is only valid until the next start, and the header comment should say so. I divide by the count only when it is nonzero. The figures come after `ContLeituras++`, so the count should never be zero, but `StatusText` may be called on any figures. The headless listener must then store the figures and format them when it prints. `Resumo` and `FimInesperado` move into the run, so both front ends share one wording. The GUI side also needs a look to use the figures.

For the CSV line I write each field with `std::to_chars` into a 128-byte buffer. The output must match "%d;%s;%d;%d;%d;%d;%d\n" exactly. The bound covers six 32-bit numbers of up to 11 characters each, the date capped at 32 characters, and seven separators, with the last `;` turned into the newline. The date text is cached and rebuilt only when `DataHora.TotalSeconds` changes or the cache is empty. The emptiness test matters because the cached second starts at 0, which could otherwise match a real value on the first line.

For the loop I considered keeping the 100 ms wait, but raising it to 1000 ms is only sound if a stop does not depend on the timeout. So `Parar` calls `zeltoSerial.CancelWait()` before taking `MutexSerial`, so that a worker blocked in `WaitDataToRead` lets go of the port. Whether the serial class already offers that cancel, and whether it holds the port during the wait, still needs a look. The write-out check leaves the per-pass path. While data keeps flowing, it runs every `kWriteOutCheckPackets` packets (256), which also survives the 32-bit counter wrapping because 2^32 is a multiple of 256. When input runs dry, pending lines go through `WriteLines` and then `WriteOutIfDue` before the wait. The one-second wait then still lets the file reach disk on schedule.

Two smaller gaps get fixed as well. When `ThreadSerial.Start` fails, `Iniciar` now appends a message naming the port to `ErrorText` instead of failing silently. The headless side also treats SIGHUP as a stop and starts the usage report beside the capture, but those belong to that file.

Tests should pin down several things. CSV lines must be byte-identical to the old format, including negative current and digital values and a date that rolls over between seconds. A stop must end promptly while the worker sits in a long idle wait. Lines must reach the file both when the device pauses and when it streams without a break. `StatusText`, `Resumo` and `FimInesperado` must produce the same texts the front ends printed before. A failed worker start must report the port in the error text.